The built-in help page says nothing about the spectrogram view, so users don't learn how to turn it on, what its history setting means, or which shortcut toggles it. The page needs a spectrogram section, linked from its contents, that mentions "Spectrogram history" and shows the Ctrl+G shortcut.

The help page tests already check that built topics are present by searching the output of BuiltHelpPage() for fixed fragments. The levels and calibration test, for example, looks for a Ctrl+M keyboard hint and an href="#levels" anchor. The spectrogram feature now exists in the view, with SetSpectrogram taking an on/off flag and a history length, but its documentation probably lags behind. I'll write a help section with the id "spectrogram" and a contents link pointing to it, name the "Spectrogram history" setting, and give the shortcut in the same kbd markup the other topics use.

The new test should follow the same pattern as the existing ones. It needs to check the section id and the matching link, since a link without a target is easy to miss. It should also check the setting's wording and the exact Ctrl+G markup, so that the shortcut in the help text stays in step with the real binding. I still need to confirm that Ctrl+G is the binding actually used.